A single page with an enormous number of distinct words currently adds every one of them to the search index. One pathological page can bloat the index and make the indexing run slow and memory-hungry. Each page should contribute only a bounded number of terms, about 100,000, taken from its beginning. The rest of the package must still be indexed normally, so other pages stay fully searchable even if they contain words that fall past the cut-off on the huge page.

The indexer today feeds a page's text into Xapian with nothing to stop it, so a page's term count grows with its content. Each word probably yields both its raw term and its stemmed form, so a page of hundreds of thousands of distinct tokens gives roughly twice that many terms. That lands in one document and in the postings, and nothing keeps an odd or hostile page from dominating a build.

I want the limit to be on terms per document, about 100,000 in all, applied while the page's words are added. I prefer this to cutting by bytes or characters, because what grows is the term count and a byte cap would not match it. Once the limit is reached I stop adding words from that page, keep the document, and move on. The page still gets indexed from its start, and the other pages are untouched. The title should probably still be indexed, and that part of the generator code needs a look.

The test builds a package with a huge page of 300,000 distinct words w0 to w299999 and a small page that also holds w299999 plus a unique word. It asserts that both documents exist and that early words such as w5 are found. It asserts that w299999 has a term frequency of 1, meaning only the small page holds it, which shows the huge page was truncated. It also asserts that the huge document's termlist count lies between 90,000 and 150,000, loose enough to allow for stems and extra prefixed terms.